The powder-merge tests and the preparation tests each carry their own copy of the same setup. Both reset the parameter-preparation globals to the same defaults and keep and restore the same parameter records, flags, counts and thresholds. This should live in one place, so the two suites cannot drift apart and a new preparation test does not have to copy the block a third time.

Right now PowderMerge derives from ProfileTest. Its SetUp sets DelayDeviation to 0, AnisotropyBound to 10, MergeThreshold to 0.5 and WeakPeakLevel to 1. It also clears FitControlsGiven and PreparedParameterCount, and for every mode it clears UseAvailableArray and FitPending and sets ParametersPending to 1. It holds KeepValues members for parar, the flag arrays, the counts and the four doubles. The Preparation fixture repeats all of this and also keeps StopButtonOption. I will move all of it into a PreparationFixture in a new crystal/preparation_setup.h. It should probably also keep StopButtonOption, because the preparation tests touch it and the extra restore costs PowderMerge nothing.

PowderMerge then becomes an empty subclass. The include of core/model_switches.h and the direct include of crystal/profile_setup.h can go, assuming the new header brings in what the fixture needs. Preparation keeps its own TearDown, which forgets symmetry expansions and now chains to PreparationFixture::TearDown. The ring test's fixture stops resetting and keeping MainMode and GraphMode and, of its integers, only keeps CurrentSpectrum. I still need to check whether some shared setup now covers those two. The existing merge and preparation tests should pass unchanged, since the defaults and restored state stay the same.